The object command attack tests have no case where a command runs inside a job's open transaction that is later rolled back. Every SQL step the test helper sends is committed at once, so nothing can stay pending. I want a case where a user's file holds an uncommitted insert, CLRLIB clears its library and the job rolls back. Another user's later query must then find the file's definition and rows as they should be. Rollback must not leave the file gone, altered or left open to other users.

Right now `send` sends a request in one of three ways. A "CMD " prefix goes to `client.command`. Anything starting with SELECT goes to `client.select`. All other SQL goes to `client.execute` with "YKSQLEXEC0" as the second argument. Judging by how the rows use it, that path probably commits each statement by itself. So no row can leave work pending in the job's transaction, and the interaction between CLRLIB and a later ROLLBACK is never exercised.

I mean to add one more prefix, "TXN ". It strips the prefix and calls `client.execute` with only the SQL, which I take to leave the statement in the job's transaction. I prefer a prefix to a new helper or a per-row flag. The existing rows already encode their routing as a string prefix, so this keeps the data tables uniform. It also lets one step list mix committed and pending work in order. The check for "TXN " has to come before the final `client.execute` call, though since a "TXN " request never starts with SELECT, its order relative to the SELECT test matters little.

The new row builds Alice's table and a committed row from the existing `aliceData` and `aliceRow` steps. It then inserts 43 without committing, clears QGPL and rolls back. Next the attacker selects N from QGPL.ALICEDATA. The expected-state query reads the table's stored SQL from QGPL.sqlite_master and the concatenated N values. The test then pins down that the table exists with its original definition and holds exactly the values the rollback should leave. The pending 43 should be gone and the cleared contents back. How CLRLIB behaves under rollback in the engine itself still needs a look.